Several names in the section-tree code still follow an older style: a T-prefixed TNodeData with capitalised fields, and functions such as saveFileres, Create0Level, NewLoopCreate and GetParamForSections. They read poorly next to the rest of the code. I want them renamed to the project's descriptive camelCase convention without changing any behaviour.

This header declares Node, which stores per-node payload in an m_data member of type TNodeData. The payload is meaningful only while m_hasData is set. The header also has data() accessors and SectionTree::ensureData returning a TNodeData reference. The type name and its fields Value, CommentsAbove and CommentBeside are probably what is left of an older naming scheme. Nearby functions such as saveFileres, AutocreateSS and NewPlaySS say little about what they do. I'm changing only the names, not any types or semantics. A type alias that keeps the old name alive would leave two spellings in use, so I'm renaming outright.

In this header I switch the member type, both data() overloads and the ensureData return type to NodeData. The implementation of release, ensureData and clearData has to follow, as do the element-creation helpers, the line read-back code and the writer tests. The field accesses become value, commentsAbove and commentBeside. The free functions get clearer names: writeScript, createSoundscape, createLoopingBlock and so on. I still need to check any other callers for the old names. The existing writer tests should pass as they are apart from the renames, because output bytes and messages are untouched.